If a file on the drive is already open for writing when the watch starts on its folder, for example because the drive was mounted first and the watch came up after, the watch never learns of it. The file is missing from the set of files being written, so it can be handled as settled while a program is still writing it. Such a file should be reported as being written as soon as the watch is on its folder, and it should drop out of that set when it is closed.

The FSEvents-style source fills the write set from events it reads after a folder is watched. A file opened before that point produced its open and write events when nobody was listening, so the write set stays empty for it until some later event arrives. My plan is to run, at the end of the walk that sets up the watches, a look at ProcessListing::filesOpenForWriting for the root. I keep only the files whose folder the tree actually watches, which needs a small watches(folder) query on the tree. The result goes into the write set through replaceAfterLoss and then commit. Reseeding from the process listing is better than guessing from timestamps, because the listing shows who really holds the file. Filtering by watched folders matters: a folder left out by the watch limit would never deliver the close, so its file would stay listed forever.

The test in this file should open Work/early.bin through QFile, write and flush 4096 bytes, and only then start the watch with TreeWalk::itself and writes attached. After a drain, files() should be exactly that one path. After close(), spinning until drain succeeds should leave the set empty, which proves the close from an earlier open still clears the entry. While I'm here I'll make the range-for in the neighbouring test bind by const reference instead of copying each QByteArray.